Decoding an animated GIF whose frames all share one size allocates a fresh buffer for every row of every frame. Equal-sized frames should reuse the row buffers they already hold. Allocation failures must still be handled cleanly at every point, including partway through a reused frame.

Right now RowTable::reset always calls release() and callocs a new slot array. read_row then unconditionally allocates a buffer for row y before DGifGetLine fills it. An animation of N equal frames therefore allocates every row N times. When w and h match the previous frame and rows already exists, I want reset to keep the table and return true early. read_row should allocate only when its slot is still null. That is safe because every row of the new image is decoded into its buffer again before it counts. Buffers exist only for rows that were actually read, so memory still follows the decoded data.

The risky part is failure handling. Mid-frame, some rows are reused and others still need allocation. Because the slots come from calloc, release() should still work at any point, but the failure test must prove it. In the allocation-failure test, which makes every allocation of a load fail in turn, I am adding an "equal-frames.gif" case. It has three 7×5 frames, the middle one interlaced, so the failure points land among reused slots and the interlaced row order is covered too.